Several test files each carry their own copy of the same logic: read a golden file, fall back to a placeholder when it is missing, and substitute the test's data folder for "@DATA@". These copies drift and add noise. The settings-file test should compare against the golden template in one line, through shared test helpers that every suite uses the same way.

In this test file, `golden(name)` opens the file under TAKTPLAN_TEST_DATA_DIR. If the file cannot be opened it returns "<missing golden file>". The defaults test then copies the result, replaces "@DATA@" with `QFile::encodeName(data.path())`, and compares. The day test repeats the same open, fallback and replace sequence, the program test opens and replaces without the placeholder fallback, and the plan-file test opens with the fallback but does not replace. The activity-log test and the program test also each keep a local byte reader that returns an empty array on failure.

I will make `golden` a thin wrapper over a shared `goldenBytes(path, dataFolder)` helper, with `dataFolder` defaulting to an empty QString. That lets the defaults test pass `data.path()` directly. An empty folder should mean no substitution happens. The missing-file fallback has to stay, so an absent golden still fails visibly. `goldenBytes` and `readBytes` probably belong in the shared temp-data-folder header, and each test that uses them needs to include it. The existing byte-for-byte comparisons against settings_defaults.ini act as the check that the substitution still matches the old encodeName behaviour.